The source formatting is inconsistent across the project. In the edit-mask code some switch cases sit on one line with their statement and break while their neighbours span several lines, and a trivial lambda is spread over three lines. Elsewhere, class braces, wrapped binary operators, long lines and aligned comments each follow different habits. We want every file to follow one formatting style, so that diffs show only real edits and reviews stop drifting into layout. Behaviour must not change at all: the same mask parsing, acceptance rules and case conversion.

The edit-mask file packs many switch arms onto single lines. SetMask has cases like '0', '9', '#', 'L' and the default, each written as a label, one call to add and a break on one line, yet the '\\' and '<' arms already span several lines. IsRequired, Accepts and Convert do the same with "case X: return …;". The add lambda, which only appends a TPosition built from kind, character and currentCase, takes three lines for one statement. None of this is wrong, but it differs from the rest of the file and the project, and every hand edit tends to pick its own layout.

The cause is that nobody enforces a single style. Each file reflects whoever last touched it. The header for this class puts the opening brace of TEditMask and TPosition on its own line. Other files break long expressions before "+" or "!=", align trailing enum comments in columns, and pack the named-entity table several pairs to a line. I want one consistent result, applied across the codebase, not a local tidy-up.

I considered keeping the compact one-line case style, since it reads well in a table-like switch such as SetMask's. But that style has to be kept by hand, and the file already mixes it with multi-line arms. Putting every case body on its own line, with its break beneath it, is uniform and easy to keep. In the same spirit, a lambda whose body is a single short statement goes on one line. Class and struct braces attach to the declaration line, wrapped operators stay at the end of the broken line, and the entity table is listed one entry per line. Trailing comments are no longer aligned into a column.

The main risk is changing meaning while moving lines. In a switch, grouped labels must stay stacked with no statement between them. Digit and OptDigit share IsAsciiDigit, Letter and OptLetter share isLetter, AlphaNum and OptAlphaNum share the letter-or-digit test, and AnyChar and OptAnyChar both return true. Every break in SetMask has to stay with its own arm, including the '!' arm that sets FLeadingBlanks and the '>' arm that sets Upper case. In Convert, TCase::None has to keep breaking out to the final return of c. The default in SetMask still adds a Literal of c. '/' still adds DateSeparator() and '_' still adds a space. The lambda must keep capturing by reference, so it sees the current value of currentCase at each call. In other files, a wrapped "!= 0" must still compare the whole call result, and the entity table must keep exactly the same keys and characters.

Nothing outside layout should change. The other touched sources, namely password hashing, the entity and markdown helpers, the printout declarations and the benchmark helper, get the same treatment. Any checked-in formatter configuration or CI formatting step probably needs a look, so that the style stays enforced after this.

For verification, the existing tests of the edit mask should pass unchanged. That covers parsing masks with escapes, case switches and "<>", required versus optional positions, which characters each kind accepts, and upper and lower conversion. The same holds for password hashing and rehash checks, entity decoding and markdown stripping. Running the formatter a second time over the touched files should produce no further changes, which confirms the style is stable.